The tools commands still reach into the web help view just to learn where the help files live. The app should keep resolving local help pages (the guide and the HTML FAQ) without depending on the web view classes, so those views can live in a module that may fail to load.

Right now LocalHelpPage maps codes 20714 and 20720 to guide.html and 20716 to html_faq.html, each under THelpView::helpFolder(). That ties this file to design/HelpView.h and so to the web-engine view. The views are moving behind a loadable web module: WebViewFactories will get them through LoadWebViews and show a label with the reason when the module cannot load. Any direct link to THelpView here would drag the module back into the main binary. The help folder is only a data-folder path (AppPaths::dataFolder() plus "/help"), so it belongs with the base pane type that both sides share. I am moving helpFolder and helpHomePage there, making TPreviewBrowser derive from it, and changing the ViewController accessors to return PreviewPane.

In this file, all I need is to swap the include and call PreviewPane::helpFolder(). Everything else stays as it is: unknown codes still give an empty QString. A test should check that each of the three codes resolves to the expected file under the data folder's help directory, and that this works even when the web module is not loaded.